Cancelling a copy run only takes effect between steps. A folder copied whole is a single step, so pressing "取消" while a large folder is being copied does nothing until the whole folder is done. The progress dialog also shows only the step's item name, not the file actually being copied. Cancel should stop after the file currently being copied, even inside a folder copied whole, and still leave no half-written files. The dialog should name the current file. Plain copies (not plan-based) should move to the file manager's transfer, which asks before replacing anything and shows its own progress.

Today each step of a `CopyRun` is a call to the free function `runPlanPiece`, which runs `CopyPlan` on a one-item plan. `m_cancel` is only checked between steps. A folder in state CopyFolder therefore runs to the end once started. The label the dialog shows comes from the step, so for a big folder it shows the folder name for the whole time.

The engine accepts a `CopyObserver`, so I will give the run a nested `Observer` class. Its `stopRequested` reads `m_cancel`, its `fileStarted` records the display name of the current file under a mutex, and its `fileCopied` re-emits a `fileCopied` signal. For this, `runPlanPiece` has to become a member so it can build that observer, and the step lambdas must capture `this`. `currentLabel()` picks the current file when one has been named and otherwise falls back to the step label. The engine may copy on several threads at once, so `m_currentFile` sits behind a mutable `QMutex`, and the signal's doc must say it fires from several threads. I am adding `isCancelled()` so callers can ask. The header comments change from "after the current step" to "after the current file" and "after the file being copied".

I considered keeping `addPlainCopySteps` and its up-front "replace?" prompt, but the transfer dialog already asks before replacing and reports its own problems. So plain copy calls `runTransfer`, and `addPlainCopySteps`, `nameOfPath` and the `lstat` check go away.

The test copies a folder of 40 files as one step and cancels from the first `fileCopied` via a direct connection. It then checks that the result is cancelled with no failures, and that at least one but fewer than all 40 files exist. Every file present must be whole (32 KiB) and carry its final name, with no temporaries left.